Streaming a file of large XML records is slower than it should be. For every record the stream throws away the previous record's parsed tree and builds a new one, so its memory is handed back and requested again each time. With big records this means fresh pages being mapped and touched on every record. I want the memory behind one record's tree kept and reused for the next, so that going through many large records costs little beyond parsing. Results must not change, and documents parsed elsewhere in the program must keep working as before.

Today `Parse_Record` calls `record.reset()` and then `Load_Xml_Piece` on the record's bytes. Every node, attribute and string of the tree comes from pugixml's memory functions, and those are the process-wide defaults. The reset hands the pages back, so a file of large records asks the system for a full tree's worth of memory each time and faults those pages in again. I want that memory to live as long as the stream and be reused from one record to the next.

pugixml has no allocator per document. All it offers is a global pair of allocation and deallocation functions. So I install my own pair once, in a `call_once` the first time a stream is built. I first save whatever functions were there before, so that anything else keeps going where it went. The allocate function checks a thread-local arena pointer. If it is set, the block comes from that arena; if not, it goes to the saved function. A scope object sets the pointer only around `Load_Xml_Piece`. It sits inside the `try`, so the pointer is restored even when a parse error is thrown. Other threads, other documents and the whole-document path are not affected.

Deallocation is the harder part, because pugixml frees blocks with no context. I keep a global list of the arena chunk ranges behind a mutex, plus an atomic count of live chunks. When no arena exists the check returns at once without taking the lock. A block that falls inside some chunk is simply dropped; anything else goes to the saved function. Blocks allocated before I install the functions still go back through that saved function, which keeps them correct. The cost is a lock and a scan of the ranges on each free while arenas exist. I accept that because the number of chunks stays small.

The arena is a plain bump allocator over 8 MiB chunks, rounding sizes up to 16. A request bigger than a chunk gets a chunk of its own size. `Reset` only rewinds the position, so it must come after `record.reset()`, when none of the old tree's blocks are still in use. The order of the members matters for the same reason. The arena is declared before `record`, so it is destroyed after it, and pugixml's frees at destruction still find their ranges registered. `Load_Whole` parses without the arena, so it releases the chunks instead of keeping 8 MiB or more around for nothing. If malloc fails, the allocate function returns null and pugixml reports out of memory, as it would with the default functions. Freed blocks inside a record are not reused until the next reset, so memory can grow within a record, but only up to that record's own needs. When the allocator moves past a chunk that is too small, the space left in that chunk is wasted until the next reset.

On the reading side the same churn shows up in the objects built from each record. The reader functions there should fill vectors passed in by the caller and reuse the items already in them, rather than return fresh vectors. That change goes along with this one.

Tests should cover several things. A stream over many records must give the same results as before, including records larger than one chunk. A malformed record must be reported without leaving the thread-local arena set. A fallback to whole-document loading after some records have been handed out must still work. Two streams on separate threads must work at once. A `pugi::xml_document` built and destroyed outside any stream, both before and after a stream exists, must still be freed through the saved functions.